Giving the chart keyboard focus, or taking it away, repaints it to draw or clear the focus frame. If a user's scales-render handler raises an error during that repaint, the error should appear in the usual message box, and the focus change should finish normally rather than letting the error escape through the toolkit's event delivery. Zoom keys already work this way. Separately, both translation tables need the newer save-failure messages: saving over a folder, device, pipe, socket or other special file, a picture that is too large, and running out of memory.

The keyboard tests already check that an error thrown by a zoom handler is shown and that the keys keep working. Focus changes are the gap. Handling focus in and focus out repaints the chart so the focus frame appears or disappears, and that repaint calls OnScalesRendered. An EVKTError thrown there probably propagates out of the event handler and into the toolkit's dispatch, which must not happen. I want the focus handling to run its repaint behind the same error guard the zoom keys use, so the error text goes to the message box hook and the event is still reported as handled.

I prefer guarding at the focus-event level over catching inside the paint routine. Catching inside Paint would change what callers of Paint see everywhere. Guarding only the event entry point keeps errors inside the event-handling boundary, which is the contract the zoom path already follows. The edge cases to pin down are that each focus transition reports its own error, so two transitions give two messages rather than one or none, and that a failed render during focus out still leaves the chart without a frame once it paints cleanly.

The test installs a message hook that collects texts and sets OnScalesRendered to throw "render failed". It sends a FocusIn and then a FocusOut event with QCoreApplication::sendEvent and expects both sends to return true. It expects exactly two "render failed" messages. Then it clears the handler, calls Paint, checks that FrameInk() is zero, and restores the previous hook. The save-failure messages are being added elsewhere, so the mnemonic-table test should also require those keys in both tables alongside the existing ones.